When a tournament ends or the user unticks Tournament, the window keeps what the tournament set: its event and site, the last round, the players' names and Elo ratings, the title and the tournament's time control on the clocks and at the manager. Games played afterwards are then tagged and timed as if they were still part of the tournament. The window should return to its own event, site and the user's time control. Playing the same tournament again should still file its games under that tournament's event.

Today on_menu_mode_tournament just releases the locks through set_tournament_locks and returns when the action is unticked. Nothing undoes what the tournament changed. m_event and m_site are plain strings that the tournament overwrites. m_level is replaced by the tournament dialogs and games, and nothing records the user's own choice. So the plain fix of resetting a few fields has nothing to reset them to. I will keep the window's own event and site as constants, m_own_event and m_own_site, and initialise m_event, m_site and the announced pair from them. I will add m_own_level, which is set only when the user confirms the time-control dialog in on_menu_time_control.

A new restore_own_settings, called when the action is unticked, puts back the event, site and announced values. It resets the round to "?" and the names to "*", clears the Elo ratings, resets the title, and puts the own level back on the clocks. The manager also has to hear about it. It probably ignores a level while a tournament game is on, so I send "human_human" first to take it out of the tournament, then the level. The next mode's command should follow that. There is one edge case: re-ticking Tournament after its end has restored the own event would file the new games under "Torvane battles". So when the tournament has a non-empty event, I copy its event and site back in. Tests should check the restored tags, title and clocks after stopping, and the tournament's event after re-ticking.